The tests and the screenshot tool reach into MainForm through its public member pointers, such as form.AdvanceList. That ties them to the form's internals and never checks that the controls carry the object names that screen readers and other tools see. The tests should find the lists, buttons, frames, menus, actions, timers, labels and the eight colour-strip bars by object name, as a user would. A missing name should give a clear test failure naming the control, not a silent null.

Today every test that drives MainForm uses its public pointer fields, and the screenshot program does the same when it selects the first row of the advance and normal lists. This works, but it makes the fields part of the form's interface. It also means nothing checks that an object name was set; a typo or a forgotten setObjectName would go unnoticed. I want the shared test header to hold one lookup path by name, so the fields can probably stop being public later, and so each test quietly checks the names.

The core is a small template that calls findChild<T*> on the form. If nothing is found, it reports the missing name with ADD_FAILURE and returns null. I use ADD_FAILURE rather than an ASSERT macro because ASSERT_* only works in functions returning void, and this helper returns a pointer. A dereference after a failed lookup would still crash, but the log already names the missing control. On top of it I add thin typed wrappers: List, Button, Frame, Menu, Action, Timer and Label take a Latin-1 name. Bar(i) builds "Shape1_%1" for the strip, where 7 is the leftmost bar and 0 the rightmost, and that order is worth stating in a comment. QAction and QTimer are plain QObject children, so findChild reaches them too. The header needs includes for QGroupBox, QLabel, QMenu and the ShapeBar header.

findChild searches recursively and returns the first match, so two children sharing a name would be ambiguous. That needs a look on the form side. The screenshot tool should switch to findChild by "AdvanceList" and "NormalList". The existing tests should move to these helpers, which makes each lookup pin down that the named control exists with the expected type.